The fitness plots have three faults. The legend box sits inside the plot area, at the top left, so it can cover a curve. A confidence band can reach below zero even when no mean fitness does, which also stretches the axis. Titles read badly for single values: "1 generations", "1 ticks", and a one-seed sweep says "seeds 3-3, 95 % confidence bands". The legend should never cover data, bands should be clipped at 0 in that case, and titles should read correctly, so the pictures can be used as they are.

At present the SVG is a fixed 800 wide and the plot width is derived from it. AppendLegend draws a semi-transparent box at Left + 14, Top + 12, because curves usually start low. Nothing stops a curve from passing through that corner, though. I could search for an empty corner for each plot, but curves can be anywhere, so I will put the legend outside. The plot area stays at a fixed width of 690 so every picture is alike. The legend sits LegendGap to the right of it, level with Top, and LegendWidth depends on the longest entry name. PlotFrame then takes the overall width as a parameter. The title is centred over the plot area instead of the whole picture.

The titles come from two places. PlotTitle in the runner appends "generations" or "ticks" without checking for a count of one. A small count helper fixes that. TSweepOutput::FormatPlot always writes a seed range and the confidence-band remark. With a single seed there is no real band to describe, so it should say "seed N" and leave the remark out. Band clipping belongs in FormatSweepPlot: when no mean lies below zero, a lower bound below zero should stop at 0. I still need to check how the y axis range is chosen there, so that it follows the clipped values.

The tests should fix these outcomes in place. For a series with means 0.5 and 4.0 and a lower bound of -1.5, the band's fourth point should land on the y that fitness 0 maps to. I can get that y by extending the line through the two mean points. The legend rect's x should lie right of every band point. Running the simulator with one generation should produce "1 generation</title>". A sweep with --seeds 3 should produce a title ending in "over seed 3".